The Edit Categories dialog writes the "through trips" setting straight into the app settings and deletes categories from the trip log by itself. It should only report the user's choices and leave the changes to its caller, the way Rename already works.

Today CategoriesDialog holds a mutable AppSettings and TripLog. keepThroughTripsSetting writes CatRecsApply directly. deleteSelected calls m_log.deleteCategory itself before closing with DeleteButton. So constructing the dialog anywhere, including EveryDialog's catalogue, ties it to live settings and a writable log. Delete also behaves differently from Rename, where the dialog only hands back selectedName and editCategories acts on it. I want the dialog to take the initial check state as a plain bool and the log as const. It keeps the box state in m_throughTrips and exposes it through throughTrips(). On a confirmed Delete it records the name in m_selected and closes.

The caller then has to do the work. After each run, editCategories copies throughTrips() back into CatRecsApply. It also gets a DeleteButton handler that calls deleteCategory with the selected name and the fresh setting. EveryDialog passes the bool instead of the settings. One ordering detail matters: the setting must be written back before the delete handler reads it. Delete is cancelled whenever deleteSelected returns early, and then m_selected must not be set. A test should check three things: Delete removes the category with the chosen through-trips mode, toggling the box persists, and cancelling leaves the log untouched.